When someone asks for a device by a name the ALSA hints don't list, such as "hw:1,0" or "plug:mine", the engine quietly falls back to the default device. That name should open directly when it can. Only if it fails should the default be used, and then a warning should name the device and give the reason.

Today `resolve_device` takes a ready-made `audio::DeviceList`, the wanted name and a fallback default. It returns the first listed device whose name reads back byte for byte equal to `wanted`, or otherwise the fallback. Because the list only has hinted PCMs that open, any valid but unhinted name is lost. I want the resolver to work from the `audio::Host` together with a capture/playback flag. That way it can list devices, try the host's new `named_device` (which probes with `snd_pcm_open` and returns libasound's error), and reach the default itself. I'm not giving the caller a second fallback to do this. The signature becomes a `Result`, so a listing failure, or having no default, comes back as an error. The empty-name case still goes straight to the default.

In the test I need to pin down several things. A match stops name reads at the match. Unreadable names are skipped. An unlisted name that opens wins over the default. When the open fails, the default is chosen and a warning carries the open error text. The callers of `resolve_device` still need updating.